Today the shared QApplication for the list tests is created on first use and never torn down, and every test fixture has to remember to ask for it. It should exist for the whole test program and be destroyed after the last test. Separately, the header double-click test should confirm that no column is auto-sized.

At present EnsureQtApp creates a QApplication behind a static pointer and sets the pinned 12-pixel DejaVu Sans font. TrackListTest and PixelTest each call it from SetUpTestSuite. Nothing ever deletes the application, so its shutdown never runs inside the test program. Any new fixture that forgets the call would run without an app. Deleting it from an atexit hook would depend on static destruction order, so I would rather register a gtest global Environment at static initialisation. Its SetUp builds the app before the first test, and its TearDown deletes it after the last. argc and argv must stay static because QApplication keeps references to them. The EnsureQtApp declaration and both fixture hooks then go away.

While I am in the header double-click test, I want it to assert more than the genre column. A double-click on the genre divider has to leave every column, from 0 up to kTrackColumnCount - 1, at its kTrackColumns default width. Each failure should report the column index, so one that got auto-sized is named directly.